The station-check benchmark on the 1,000-job station regenerates its station in a fresh temporary folder on every run unless the file already exists there. Generating 50 groups of 20 jobs is slow and is repeated across runs and across benchmarks that use the same station. The benchmark should reuse the station kept in the shared bench cache, generating it only once, and work on a copy of it.

Today main builds a const StationArguments, and if arguments.path does not exist it calls StationGenerator::generate(arguments.base, arguments.path) under a timer and prints the job and group counts. Because the scratch folder is temporary, the file is probably missing on every run, so each run pays for the full generation. The open benchmark appears to build the same station as well. I want both to share one station, named station1000, that is made once in the bench cache and copied into the scratch path for each run. A copy keeps the cached original untouched even though the check itself runs read-only.

I will hand the work to arguments.prepare. It takes the cache name and a generator callback from and to, which calls StationGenerator::generate. Because prepare changes the arguments, the object can no longer be const. If prepare fails, main returns 1, as it already does when there is no temporary folder. The generation timing and the message with the counts go away from this file; whether prepare reports anything still needs a look. One point matters: a copied database keeps its creation stamp, so anything keyed on that stamp alone treats the copy as the same database. That fits, because the cache is the same data. The header comment should say the station is a copy of the cached one. After a second run, the cache should be reused and not regenerated.